When a header field such as the day count holds an invalid value and a toolbar command like Calculate runs, the user gets two messages, or the command runs anyway. There should be one message, naming the field by its caption, and the command should not run.

Today `command()` wraps each toolbar or key handler. It commits the open grid cell editor, then always calls the handler. A click on a tool button or a shortcut key does not take focus from a header line edit. So the text still being typed there is checked only later, when focus finally leaves the field. By then the command has already run. That gives two messages in a poor order, or a calculation on stale header values. My fix is a `commitHeaderEdit()` step before the handler. It finds the focused, editable QLineEdit and emits its `editingFinished`, just as leaving the field would. Then it compares the editor's text with what was typed. I rely on a refused text being replaced by the stored value, so a changed text means it was refused, and the handler is skipped. I don't add a separate validation path, because that would duplicate whatever the field's existing handler already checks.

Read-only editors, unfocused ones, and focus outside any line edit all pass through. The message should name the caption, so the session's `nDay` field needs its display label set to 当月天数. A test should type "abc" as the day and click Calculate. It should expect exactly one message, "“abc”不是有效的数值（当月天数）。", and the grid row left unchanged.